The scheme editor has no undo. Deleting an image also deletes every image generated from it and frees their pixels, so a wrong click loses work that may have taken a long time to build. Changing a node's filter chain cannot be taken back either. I want edits to the scheme to be undoable and redoable: at least filter-chain changes and deletions. Undoing must restore the scheme exactly as it was, including which sources generated nodes point to. It must not copy large images when it can avoid that.

Today the model has destructive operations only. DeleteImage gathers a node and its dependents through CollectWithDependents and removes them. The images go away with their pixels. Running a filter chain rewrites Current from Base, and UpdateDependentsOnce then pushes the change downstream. Nothing keeps what was there before, so an edit history above the model has nothing to return to. The model needs a few primitives that a history can pair into do and undo. I want them separate from the existing operations, which I leave unchanged.

For filter edits I won't try to invert single filters. Most filters lose information, so an inverse doesn't exist. A history entry can instead hold the chain before and after the edit. GetChain returns a copy. ReplaceChain installs a chain, masks every entry's Channels with MV_CHANNEL_ALL, resets the image (probably Current back to Base) and re-runs it. If the run succeeds it updates the dependents, as RunFilterChain does. This costs one re-run of the chain, which is acceptable. An allocation failure must go through ReportOutOfMemory rather than escape.

For deletions I could snapshot the whole scheme, but copying every image for each delete is far too expensive. TakeNodes does what DeleteImage does but hands the records and pixels to the caller, with no pixel copied. TDetachedNode owns Base and Current and frees them in its destructor. It is move-only, and a move nulls the source pointers so each image is freed exactly once. PixelBytes lets the history measure what it is holding, probably for a memory limit.

The difficult part is renumbering. TakeNodes marks the taken set, expanding each valid index to include its dependents. A duplicate index is not expanded twice. The surviving nodes are compacted. Generated survivors get their FirstSource and SecondSource mapped through the new numbering. Every node generated from a taken node is taken too, so no survivor points at a taken node. If nothing is taken, the function returns empty and leaves the structure alone. PutNodes does the reverse. It rebuilds each survivor's earlier index by walking the combined length and skipping the slots where detached nodes go back. It remaps the sources and then merges the two sequences into a new deque. Before it touches anything, it rejects nodes whose indices are out of range or not strictly ascending. In that case it does nothing and the caller keeps its nodes. On success `nodes` is left empty.

Each structural operation calls StructureChanged, which bumps Removals_ and Revision_. That way, indices a plug-in holds across a call are seen as stale, the same way they are after a delete. SwapNodes swaps the image lists of two schemes so that a project reader can build a scheme aside and swap it in only after the whole file has been read. It marks both schemes changed. The declarations go in the header. A Session object will own the services, the registry, the scheme and the history. The main window and the workbench need to switch to it, and the main window gets undo/redo messages and a prompt to save changes.

Tests should check the following. TakeNodes followed by PutNodes gives back an identical scheme: the same order, the same pixel pointers, and generated sources pointing at the right nodes, including when several separate nodes are taken. Taking a node also takes its dependents. Invalid or empty index lists change nothing and don't bump the revision. PutNodes with bad indices leaves the scheme and the nodes untouched. ReplaceChain with an empty chain leaves Current equal to Base. Destroying detached nodes that were never put back frees their images once.